Wrapping an instant action, such as a CCCallBlock, in CCTargetedAction or CCReverseTime changes how often it runs. A plain instant runs exactly once inside a sequence, a spawn or a repeat. The wrapped one can fire again at a later update, or be counted wrongly by CCRepeat. It should behave exactly like the plain instant. It should run once per repetition wherever it sits, including when wrappers nest. A composite holding it should finish normally. Callbacks fired twice cause real bugs in game logic, so wrapping for retargeting or reversal must not change when the callback fires.

Several places decide things by asking whether an action is a CCActionInstant. CCRepeat::initWithAction sets isActionInstant_ with a dynamic_cast to CCActionInstant, so a CCTargetedAction or CCReverseTime around a call is treated as a normal interval. In CCSequence::update, when the first action ends, the `last_ == 0` branch calls actions_[0]->update(1) before stop(). For an action that already did all its work on its first update, that call fires it a second time. The wrappers also use the inherited CCActionInterval::isDone. My guess is that this lets spawns and a lone targeted action keep treating them as unfinished, so their inner action gets updated again. The real cause is that "does its work in one update" is a property the wrappers pass through from what they wrap, and nothing reports it.

I want one predicate, actsAsInstant. It is true for a CCActionInstant, or for a CCTargetedAction or CCReverseTime that reports it wraps an instant. Each wrapper works out wrapsInstant_ in its init by calling the same predicate on its inner action, so nesting such as targeted(reverseTime(call)) resolves all the way down. I considered using duration() == 0 as the test instead. I rejected it because a zero-length interval that is not an instant may still depend on the final update(1) to reach its end state. Listing the wrapper casts at each call site would duplicate the logic and drift over time. The wrappers also override isDone to return true when wrapsInstant_ is set, and fall back to CCActionInterval::isDone otherwise, so everything that polls isDone sees them finish after one step.

Other changes follow from this. The header needs the two isDone overrides, the wrapsInstant_ members and public wrapsInstant() accessors, because the free helper calls them. CCRepeat then uses the helper when it sets isActionInstant_. In CCSequence the end-of-first-action path skips update(1) for anything that acts as an instant but still calls stop(). The first branch of that block still calls update(1) unconditionally. I should check whether an instant can reach that branch. Spawn logic probably relies on isDone or on how foldPairs pairs things up, and I should confirm it needs no change of its own.

The test should run, over several frames, spawn with a targeted or reversed call next to a plain call. It should also cover a sequence of call then targeted or reversed call, a targeted call followed by a delay, a targeted call alone, repeat of a targeted call three times, and the nested targeted(reverseTime(call)). For each it should count calls to the wrapped and plain blocks and check that nothing is still running afterwards.